The record of a company's data kind is passed all over the update units. Yet the rule that decides whether a company uses the medical chart lives in a free helper in one file, while callers test DataType and CodeType by hand. The record should carry that rule itself, and readers should get it back from a call whose name says it asks about the company. Behaviour must not change.

Right now `TCompanyKind` holds DataType and CodeType. `MedicalChartOf` returns 1 when DataType is 3 and CodeType is 1, and 0 otherwise. Both `LaterUnitScript` and `V1304RepairLines` call that free function. Each script gets its record through `ReadCompanyKind` and reads DataType straight off it. I plan to rename the type to `TCompanyFacts` and add a `MedicalChart()` member with the same condition, then delete the free function. That keeps the rule next to the fields it reads. The other choice is to leave `MedicalChartOf` as it is and just export it, but that leaves one more loose helper for every derived fact. `ReadCompanyKind` becomes `AskCompanyFacts`. Each unit's error path when the optional comes back empty stays the same.

The rename touches many call sites: the update scripts, the analysis-statement functions and their header, `RunDataFixes`, `EditionMenuLines`, `JournalPostingLines`, and the seeding tests. In the tests, `TCompanyKind` becomes `TCompanyFacts`, including the `{1, 1}` aggregate in the failing-fix case, which still expects result 19. The type has to stay an aggregate, or brace construction breaks. A test should pin down that `MedicalChart()` returns 1 only for DataType 3 with CodeType 1.